When the game's window is uncovered, shown again, restored or resized, its picture stays empty or shows whatever covered it. It only recovers when the program next draws, and that never happens while another program has the input. The last frame should reappear at once.

Today the window event handler answers SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and the other redraw cases only by calling Invalidate on the window. The Display draws to the screen only through Flip, which the program calls when it has a new frame. While inactive the program draws nothing, so any area another window uncovers stays stale. The back buffer still holds the last frame, so I can present it again by calling Flip once more. I can't do that without a check, though. Before any frame has gone out, or right after the back buffer has been made or released, Flip would put a blank or missing buffer over the screen.

So I'll keep a flag. Flip sets it on success. AttachWindow, CreateBackBuffer and ReleaseBackBuffer clear it. ShowAgain returns false unless a frame has been shown, and otherwise calls Flip. The window event handler calls it only when the window is the Display's attached window. The test should cover three things: nothing is shown again before the first flip, the quadrants come back after each of EXPOSED, SHOWN and RESTORED while inactive, and an event for another window leaves this one alone.